The experiment drugs widget still wires its signals with string-based SIGNAL/SLOT macros. A typo or signature mismatch there is not caught at compile time; it only shows up as a runtime warning, and the connection silently does nothing. The goal is to move these connections to compile-time-checked form, matching the conversion being applied across the other widgets and forms.

Right now ExperimentDrugsWidget uses string connections in two places. In the constructor, the table's itemChanged goes to itemChanged, and the rows helper's connectButtons is given SLOT strings for addDrug, removeDrug, editDrug and newDrug. In newRowCombo, each combo's currentIndexChanged(int) goes to comboChanged(int). If any of these names or signatures drifts, the build still passes and the connection quietly fails. Switching to member-function pointers turns such drift into a compile error.

QComboBox::currentIndexChanged is overloaded, so I need QOverload<int>::of to choose the int version. Calling connectButtons with member pointers only compiles if the rows helper accepts them. The genes widget gets the same treatment, so the helper probably needs a templated or pointer-taking overload, and I still need to look at it. Member-pointer connections do not require the receivers to be declared as slots, but they do need to be accessible members with compatible signatures. Behaviour should not change. A test should confirm that editing a table item, changing a row's combo, and pressing each of the add, remove, edit and new buttons still reach the right handler.